When a window has a stacked or tabbed layout, looking up a button by its text can return a button from a page that is hidden behind the current one, even though the visible page has a button with the same label. The lookup should prefer the button the user can actually see, so tests and automation act on the front page.

Right now `findByText` walks labels with buddies first, then goes through every `QAbstractButton` in `findChildren` order. It returns the first one that passes `skip` and whose text matches under `same`. When `shownOnly` is false, `skip` never rejects anything, so a button on a hidden stack page that comes earlier in child order wins over the visible one with the same text. With `shownOnly` on, `skip` rejects any button not visible to the window, so a button on a hidden page cannot win over the visible one.

I'll add a first pass over the buttons that accepts only those where `isVisibleTo(window)` holds, and keep the existing pass after it as the fallback. That way hidden buttons can still be found when `shownOnly` is false and nothing visible matches. I prefer this to reordering or filtering the children, because it leaves the fallback behaviour untouched. The cost is one extra walk over the buttons, which is cheap. A test should place two same-text buttons on two stacked pages, with the hidden one first in child order, and check that the visible one is returned. It should also check that a button found only on a hidden page is still returned when `shownOnly` is false. Group boxes and the later lookups probably have the same ordering issue, but I'm leaving them for now.